When the processor gets an "Address" message naming a new controller, the old one is simply overwritten. Its later destruction then no longer waits for a restart request that the audio thread may have started into it just before. The old controller can be freed while that call is still running. Relinking should wait for such calls, as dropping the controller already does.

Today `notify` stores the new link straight into `controller`. `controllerGone` only waits, through `controllerCalls.waitForOtherThreads()`, when its compare-exchange finds the dying link still installed. Once another controller has replaced it, that check fails and the function returns at once. A `withController` call on the audio thread may already have loaded the old pointer, for example to request a latency restart, and its controller can then be destroyed under it. I'll route the relink through a small main-thread helper. It exchanges the pointer and waits for other threads' calls whenever there was a different previous controller. Relinking the same controller or linking the first one costs no wait. Doing the wait at relink time keeps `controllerGone` unchanged for the case where the link is still current.

Alongside this, `withController` loses its `ControllerCall` argument and always takes a counted hold through `ControllerHold`. A call that finds the count already at zero holds nothing, and a hold's release may be the last reference. So the comment on `controllerGone` has to say it can run wherever that happens. It should also say that it never waits for the calling thread's own calls. The test should run both ways of letting go, `controllerGone` and an "Address" message naming a second live controller. In each, a `SlowLink` sits inside the restart request on another thread. The test should check that the drop does not return before that call has been released.